The test that reads clothoid groups from saved drawings only covers one example drawing. It also checks only that station points fall within 1 mm of the drawn polyline's curve. Drawings saved by the curve setting-out tool and the clothoid drawing tool, including one from a version 901 host, are not checked at all. For coarsely sampled clothoids, the host's spline departs from the true clothoid near its end, so a flat 1 mm bound on the drawn curve is wrong there. I want these drawings covered, and I want a check that the polyline's vertices lie on the clothoid that is walked, so a record read the wrong way is caught.

Today the test loops over kSavedDrawings, which holds only the alignment example. For each clothoid group it requires WorstOffsetFromPolyline to stay under 1 drawing unit, then compares the count of groups read against the expected count. That single check mixes two things. One is whether the tool interprets the record as drawn. The other is how far the host's spline between vertices strays from the clothoid. When sampling is every 5 m down to R 50 m, the spline's last span leaves the clothoid by about 36 mm. That span takes its end tangent from the chord to the last vertex but one. The old check would fail on a correctly read record there.

So I'm splitting the two concerns. The tight 1 mm check goes on the vertices. These are points the drawing tool computed on its clothoid, so WorstVertexOffset walks the clothoid both ways, sampled every 10 units plus the exact end, and measures each vertex's distance to that path. A misread record fails this no matter how the spline behaves. The curve check stays, but its bound becomes a per-drawing onDrawnCurve value, defaulting to 1. The quellin_two_clothoids drawing gets 40 to cover its 36 mm departure, and quellin_right_bend gets 1.5 for its 1.2 mm. The alternative is to loosen the bound globally, but that would hide regressions in the well-sampled drawings.

The new entries are the symmetric curve from the setting-out tool, with 2 clothoids among its width-line groups, and the two plain-clothoid drawings, each with 1. The egg-shaped chain of lines must not count as a group, and the existing clothoids equality pins that down. The header comment needs rewording to describe both checks. I should make sure the saved_drawings folder and its README actually exist under tests/stations before I rely on those paths.